Moving or copying a node into a different tree is currently refused with an assertion that it "needs the tree stream", so users cannot drag nodes between two lazy trees. Copies within one tree also lose their user data, since only states and heights are duplicated. Moves and copies across trees should simply work, whether aimed at a node or at the other tree's root. Every copy should carry user data as far as the owner's OnSaveNode and OnLoadNode handlers carry it. A failed move must leave the source intact, and both trees' counters must stay consistent.

Right now `MoveTo` and `CopyTo` both check whether the target belongs to another tree. If it does, they call `lazyTreeAssert` with a message that points at the tree stream. Within one tree, `CopyTo` builds a detached duplicate with `copySubtree`. That routine copies `NodeHeight`, `Align`, the check fields and a filtered set of `States`, then connects copies of the children to the duplicate. Its own comment says it deliberately leaves the user data behind, because only the owner knows how to duplicate what sits in that area. So in-tree copies arrive empty, and cross-tree operations are not possible at all.

The tree stream defines how a node's records, including user data through `OnSaveNode` and `OnLoadNode`, are written and read back. Its reader builds each record detached and attaches it only when complete. I will route every copy through a helper, `streamNodesTo`, that writes the source subtrees and reads them into a target tree at a given position. That includes copies within one tree, so user data is handled uniformly. `copySubtree` then has no callers and goes. I prefer this to teaching `copySubtree` about other trees. A byte copy of user data is exactly what its comment warns against, and the stream owns that knowledge.

In `CopyTo`, every decision that depends on the target must use the target's tree. That covers the `toReadOnly` check, the root substitution when target is nil, and the mapping of `amInsertBefore`/`amInsertAfter` at the root to first and last child. The per-copy callback keeps the existing `DoNodeCopying`/`DoNodeCopied` handshake. A vetoed copy is deleted from the tree it landed in, not from this one. Afterwards the target tree's cache is invalidated. If that tree is not inside an update, I also schedule validation, update its scroll bars and invalidate it.

For moves, `MoveTo` hands cross-tree targets to a new `moveToTree`. It checks that the target tree is writable, normalises root insert modes, and initialises the target node and its children if needed. It then asks `DoNodeMoving` and streams the sources across, firing `DoNodeMoved` per arrival. Only then does it delete the originals, under `BeginUpdate` with a `ScopeGuard`. It uses `DeleteChildren` when only children move, otherwise `InternalDeleteNode`. Reading first and deleting last means a fault while reading leaves the source as it was. Both trees then get the same cache and repaint treatment, and `StructureChange` reports `crNodeMoved`.

I will also add overloads that take a `LazyTreeModel&` and place nodes below that tree's root. The copy overload just forwards `tree.FRoot`. The move overload redirects to the ordinary path when the tree is this one. Otherwise it asserts that the source belongs here and returns early on a nil source, the root, `amNoWhere` or a read-only source tree. The header needs these declarations and the stream hooks. The string tree's caption chunk probably needs a look, so that captions travel too.

The existing `AcrossTrees` test should flip from expecting the assertion to expecting arrival. With two nodes in one tree and three in the other, a move leaves one and a copy leaves two in the source. The target always ends with four nodes, four at root level when aimed at the root and three otherwise. A copy returns non-nil, and `checkConsistency` is clean on both trees. A caption round trip through `SaveToStream` and `LoadFromStream` on the string tree is worth pinning down as well.